The GUI test suite stops compiling once the member list hands out its keys as lightweight views instead of owned strings. The tests that gather row keys, and the one that remembers a deleted member's key, need to keep working with owned copies so they still check the same names.

The listing and selection code is moving to a key-as-view model: `selectMembers` reads `rows.keyAt(row)` into a `std::string_view`, and the listing writer works on views too. So `keyAt` probably returns a view now. In this test file, `Core::rowKeys` and `windowKeys` still call `push_back(keyAt(r))` on a `std::vector<std::string>`, and the delete-then-move test copy-initialises `const std::string deleted = ...keyAt(0)`. Neither compiles, because a string is built from a view only through an explicit constructor. The same `push_back` pattern appears in the document and ops test fixtures, which need the same fix.

The smallest fix is to build the string explicitly: `emplace_back` in the loops and direct initialisation for `deleted`. I am not switching the helpers to return views. The delete test is the reason. After `Command::Delete` the row is gone, and a view into its storage would dangle. The test has to hold its own copy, and that copy must still match the missing member when the test checks afterwards.